The computer-players test file carries a long test in which the computer Runner plays five whole matches against a Builder that never drops. Each match can run up to 2000 seconds of game time in tenth-of-a-second frames. That is slow, and the test mostly restates a balance figure that the balance tooling is meant to report. Please drop it and any helpers it alone needs.

While there, the per-difficulty pace test labels every failing assertion by hand with the level name. Make that labelling automatic, so each check stays short and no message can be forgotten.

Today `TheComputerRunnerBeatsABuilderThatNeverDropsInEachOfTheFirstFiveMatches` builds a ComputerRunner fixture and plays five matches through `playOut`. Between matches it calls `nextMatch`. `playOut` steps the fixture in `Tick` frames of 0.1 s, for up to 2000 s by default. On each frame it records `getTurnsLeft()` and stops when `isMatchOver()` becomes true. It returns a `Result` that holds whether the Runner was the side asked to end the match, and its turn count, worked out from `RunnerStrategy::StartTurns`. The test then expects a win in at most 25 turns and zero planner surprises, and prints the average turn count to stderr.

That printed average is really a balance number. The `BalanceTest` alias already says it samples `make balance`'s table on the same seeds, so this figure probably belongs in that table rather than in a unit test that can run a great many frames. I am removing the test outright, not shortening it. A cut-down version, say one match or a shorter time cap, would still be an end-to-end playthrough whose pass or fail depends on strategy tuning, and that is what the balance tooling exists to measure. Whether the bench should gain a "Builder never drops" row is worth checking on its side. It is not something this test file should keep asserting.

Once the test is gone, `playOut` and `Result` have no other caller in the file, and `Tick` is left with only `nextMatch`. I should confirm that before deleting them, because an unused helper in an anonymous namespace will probably warn. `nextMatch` stays, because the pace test uses it. It was the only other user of `Tick`, so it takes the literal 0.1f for its single menu frame. That keeps its behaviour the same: one frame in MenuState, then a zero-length frame after switching back to MainState, so the level generator draws the next level. The doc comment on `Tick` goes with it, which is fine, since the comment was only describing the deleted playthrough.

In `EachLevelTakesAPersonsTimeOverItsTurnsWithinItsOwnRange`, each `Pace` iteration copies `plays.level` into a local and appends `<< difficultyName(level)` to nearly every assertion. One check, the turn-spread check, already carries its own message instead. I'll put a `SCOPED_TRACE(difficultyName(plays.level))` at the top of the loop body. Every failure inside that iteration, asserts included, then reports the level without any per-line streaming. That also covers checks that were missed or get added later. The scope ends with the iteration, so the label never carries over to the next level.

The spread check keeps its own message, and the trace adds the level to it. The local `level` is no longer needed. `settings.computer` takes `plays.level` directly, and the closing `fprintf` summary line names `difficultyName(plays.level)`. The `ASSERT_*` calls inside the loop still abort the whole test on their first failure, as before, so the trace only adds context and leaves control flow alone.

There are no new behaviours to test. What matters is that the file still compiles without unused-symbol warnings and that the pace test still passes at Easy, Normal and Hard with the same bounds. A quick check worth doing is to break one bound on purpose and confirm the failure output names the right difficulty through the scoped trace.